The shell's data-file check identifies the other program's data file by looking through a fixed pair of editions, university and school. So the shared shell has to know the school edition, and that edition cannot move into the school folder. The school edition should belong to the school side. Each program should name, when it starts, the other program whose data file it refuses. The refusal message (the file is that program's data file, by its title) must stay the same when starting up, backing up and restoring.

Today checkDataFile takes an Edition and, when the tables don't fit it, loops over ulvixEdition() and odrixEdition(). It skips the one that matches by pointer or title and reports OtherEdition with the other's title. In this file the backup code passes *st.edition three times: to isDataFile when checking a freshly written copy in writeCopy, to isDataFile on the staged file in restoreFrom, and to checkDataFile after reopen. That hard-coded pair is why odrixEdition has to live in the shell namespace. I want it under school, so the shell can no longer list both editions itself.

The "other edition" must therefore come from outside. An extra Edition parameter on every checker would work, but all the callers already hold an AppState. The edition is only ever read from st, and the other program is a per-run fact like the edition. So I give AppState an otherEdition pointer, set it in runProgram next to edition, and let checkDataFile and isDataFile take the AppState. Here that means isDataFile's signature changes to take const AppState &. It passes st on to checkDataFile, and the three call sites pass st instead of *st.edition. restoreFrom's post-reopen check then fits on one line. The header comment for isDataFile should speak of st's edition.

otherEdition may be null, for example in a test or a program with no sibling. In that case the check should just skip the OtherEdition branch rather than dereference it, and an `if (const Edition *other = st.otherEdition)` handles that. The title-equality skip goes away because the caller now chooses the other edition explicitly. The test fixtures must set otherEdition as each program does, or the refusal tests quietly stop refusing. A test should still pin that a school data file opened by the university program, and the reverse, is refused with the other program's title, during startup and during restore.